The secret-read check misses common cases. Variables tools read passwords or credential URLs from, such as MYSQL_PWD, SSHPASS, REDIS_PASS, DATABASE_URL and SENTRY_DSN, pass as plain reads when echoed, printenv'd or declare -p'd. zsh's `typeset -m 'AWS*'` prints every matching variable with its value and also passes. Several secret-store CLIs are missed or only partly covered: bw list, gpg secret-key deletion, glab auth -t, ansible-vault, chamber, doppler, infisical, and kubectl create token. All of these should count as secret reads. PWD, OLDPWD, DATABASE_HOST and DB_USER must stay ordinary.

Today `expands_secret_variable`, `lists_variables` and `shows_secret_environment` all decide whether a name is secret by calling `is_secret_name`, the general rule. That rule evidently misses names that carry credentials by convention: MYSQL_PWD, SSHPASS, REDIS_PASS, ldap_passwd, DATABASE_URL, TEST_DATABASE_URL and SENTRY_DSN. So `echo $MYSQL_PWD` or `printenv SENTRY_DSN` is treated like reading HOME. I would rather not widen `is_secret_name` itself, because other callers probably rely on its exact meaning. Instead I'll write a variable-specific wrapper, `is_secret_variable`, that defers to it first and then adds these conventions. All three variable call sites will switch to it.

The PWD suffix is the awkward part. PWD and OLDPWD are directories, and OLDPWD ends in a letter followed by "pwd". So I require at least one character before "pwd", require that character to be an underscore or a lowercase letter after lowering, and exclude "oldpwd" by name. That catches DB_PWD, MYSQLPWD and PGPWD but leaves plain PWD alone. Suffixes "pass" and "passwd" are taken as they stand. The URL names match only exactly, or as suffixes after an underscore: "database_url", "_database_url", "dsn", "_dsn". That way DATABASE_HOST and DB_USER don't match.

In `lists_variables`, zsh's -m flag turns the operands into patterns and prints each match with its value. So an argument like `export -m DB_NAME` dumps everything that matches, and the operand name no longer tells me much. Any single-dash option word containing 'm' should make the call count as listing variables. I exclude `set`, where -m means job control in bash. Combined flags such as -pm must be caught too, which is why I search the word for the letter instead of comparing it to "-m".

For the stores in `reads_secret_store`, bw leaves the shared group. Its `list` prints whole items, passwords included, so only a bare call, status, help and --version stay harmless. gpg also counts `--delete-secret-keys` and `--delete-secret-and-public-keys`, matched as prefixes via `long_is` with the same minimum of 10, cutting at '=' and stopping at "--". glab mirrors gh's `auth` with -t/--show-token. ansible-vault counts unless it has no operands or the subcommand is encrypt, encrypt_string or create, since those only write ciphertext. chamber counts unless it is list, list-services, history, version or help. doppler counts on "secrets" or "run", because its secrets listing shows values and run hands them to a child. infisical counts on secrets, export or run. kubectl/oc additionally count "create" together with "token" among the operands, since that mints and prints a service-account token.

The edge cases I want to watch are these. `echo $PWD $OLDPWD` and `printenv PWD` must stay reads. `typeset -m` must be caught even with the pattern in quotes. `set` must not be swept in by the 'm' check. Nothing outside this file needs to change for the variable rule, because the three call sites are all here.

Tests should cover each new variable spelling through echo, braces with a default, printenv and declare -p. They should pin the negatives PWD, OLDPWD, DATABASE_HOST and DB_USER, and the -m forms including -pm and an export with a plain name. A real-zsh check that `typeset -m 'AWS*'` prints values is worth adding. Each new store rule also needs cases: bw list versus bw status, gpg's abbreviated delete option, ansible-vault view versus encrypt, and kubectl create token.